Three backup test suites (the shell menu tests, the core backup tests and the CLI backup tests) each carry their own private copy of the same routine. It snapshots a folder as a map from relative path to file bytes, with "<dir>" for folders, so a test can check that a refused or cancelled restore left the disk untouched. The copies can drift apart without anyone noticing. There should be one shared version that every test folder uses, with identical behaviour.

In this menu test file, an anonymous-namespace `Tree` walks `fs::recursive_directory_iterator(dir)`. It keys each entry by `fs::relative(e.path(), dir).string()` and stores either "<dir>" or the bytes from `ReadBytes`. The two backup tests use it to compare a before snapshot with an after snapshot of `base_.Path()`. The core backup tests and the CLI backup tests each define a copy of it. Only the core one carries the explanatory comment; the other two repeat the body without it. That is three definitions of one idea, and any fix to one would silently miss the others.

The shared test helpers already offer `ReadBytes`, `WriteBytes` and `TTempDir` in namespace `test`, which every test folder includes. So I move the routine there, next to `ReadBytes`, and rename it `DirTree`. Keeping the name `Tree` would read too generically once it sits in a shared namespace. The header gains `<map>` and the comment moves with the declaration. In the implementation I spell out `std::filesystem`, because I can't count on the helper source having the `fs` alias.

Each caller switches to `test::DirTree`. After that this file may no longer need the `fs` alias or `<map>`; that still needs a look. The behaviour stays the same: the same keys, the same "<dir>" marker and whole-file bytes, all in an ordered map, so equality comparisons and the `.size()` checks in the core tests behave as before. No new test is needed. The existing no-change assertions after a refused restore or a cancelled dialog exercise the helper, and they should pass unchanged in all three suites.